The structural analysis of a source file (normalising the text, checking braces, finding the kiv, var and begin blocks, parsing declarations and statements) lives privately inside the assembler front end, and it keeps no record of where the blocks sit in the text. The new checks need the same analysis, plus source positions for their messages. The front end's output and error reporting must stay unchanged.

Today `compileSource` calls a file-local `analyseSource`. It lower-cases the text, strips comments, checks brace balance, finds the object block, checks its name, then finds the var block for `parseDeclarations` and the begin block for `parseStatements`. It stops at the first structural error. The offsets the block finders compute are thrown away, and the tables, name and normalised text are loose locals. A checker could copy these steps, but then two sequences would drift apart. So I am moving the whole sequence into its own unit behind one `analyseSource(std::move(text), collapseSpacing, analysis)`. It fills a single `SourceAnalysis` that holds the normalised text, the tables and the object name. It probably also holds the `BlockOffsets` that the block finders now report, and uses them to give `parseStatements` the real start of the begin block, where today it defaults to {1,1}. That part still needs a look in the new unit.

In the front end I take the text by move and free `analysis.text` right after analysis, because only the checks need it kept. The front end then binds `tables` and `name` as const references into `analysis`, so the rest of `compileSource` reads as before. The unreadable-file path and the `errorCount` summary stay as they are. A test should compile a few sources, including ones with missing blocks and unbalanced braces, and confirm that the messages and output match the current front end. It should also confirm that the recorded block offsets and statement positions point at the right lines.